When a SELECT ... INTO statement's process is killed partway through, its work table stays behind in the session's private folder. Nothing ever removes it, so every killed statement leaves more files there. The target table itself is already handled: it holds either the old table or the whole result, and running the statement again leaves only the table's own files. The private folder should get the same guarantee. After a killed statement, the next statement should leave nothing of the dead one behind. Work tables that live statements still have open must not be touched.

Today `MakeWorkTable` opens the private data directory and asks it for a name through `GetTempTableName(false)`. It strips a trailing ".DAT" and creates the result table under that name. `DropWorkTable` cleans up on the normal and failing paths. A killed process never reaches that cleanup, so its work table's files stay in the private folder. No later statement can tell them apart from anything else there, so nothing ever sweeps them.

To sweep them safely, I need names I can recognise and a way to tell a dead table from a live one. I will name work tables "INTO", then the process id, then "x", then a counter. A file is a candidate only if it starts with that prefix (compared with `SameNameText`), ends in .DAT, .IDX or .BLB, and has a middle made only of digits and "x" with at least one "x". The proof of death does not come from the pid, because a pid can be reused. It comes from the table not being open anywhere: `DeleteTable` is refused for an open table, so a live statement's table survives the sweep. I could probably keep `GetTempTableName` and guess at its pattern, but a fixed, checkable pattern of my own is easier to reason about than matching names the directory hands out for other purposes.

This leaves a window. Between choosing a name and having the table open, another statement's sweep could find the name free and delete the new files. So I hold a `TTableNameLock` on the candidate's data file name from the existence check through `CreateResultTable`, and the sweep takes the same lock before each delete. The same window opens again in `Install`: the cursor is reset, which closes the work table, before the work table moves onto the target. So the name lock there now covers both `target` and `work`. If a dead process's pid is reused by us, the counter simply skips names whose table exists. Past 65535 tries I raise `KELPAR_OSUNKNOWN` with the folder's path rather than loop forever.

`RemoveDeadWorkTables` runs at the start of `MakeWorkTable` and is noexcept. Any failure is swallowed, both listing the folder and deleting a single table, because the next statement tries again and cleanup must never fail the user's statement. A killed table may have only some of its files left, such as an index without data. I strip the four-character extension and call `DeleteTable` by table name. I skip a name equal to the previous one, but only adjacent repeats are skipped, so a later repeat just causes a harmless extra delete attempt inside the try. Directories are skipped.

The header gets a comment on the new private method. The kill test's opening comment should now promise that nothing of the killed statement remains in the private folder.

The kill test should check, after each run and restart, that the private work folder is empty, listing whatever remains so a failure names the files. It should also count the runs: how many were killed, how many said "nothing stands" and how many said "the result stands". It prints these counts, and outside CI it expects both outcomes to occur, so the fault plans are known to reach both sides of the save. To keep CI time down, CI runs only the statement with notes against the existing table "r", killed at each sync.